The check box handles create, destroy and click by filtering raw window messages in a switch. The other controls are moving to overridable per-event handlers. Bring the check box in line, so its toggle and reset behave as before under the new event model.

Today CheckBox::PreHandleMessage switches on the message. On kMsgCreate it sets the type id to ElementType::kCheckBox and touches gSheet. On kMsgDestroy it clears checked_. On kMsgClick it sets checked_ to the inverse of its low bit and redraws. It always returns -1, so the base handling and the bindings still see every message. With the control base probably dispatching to virtual OnCreate, OnDestroy and OnClick, this filter is the odd one out. I'll override those three instead, doing the same work and then calling the Control:: version. That keeps the "everything still flows through" rule that the -1 gave us. The SetTypeId call goes away here. I'm assuming the type id now gets set elsewhere, maybe at construction. That still needs checking.

A test should check that a click toggles checked_ between 0 and 1 and redraws. It should also check that destroy resets checked_ to 0. Bindings attached to the click must still fire after the toggle. The element should still report kCheckBox as its type.